The batch-run guard used by the reference-file imports and activations, and the small text-trimming, progress-panel and row add/update-or-skip helpers that go with it, are tied to the reference module. Other batch imports, such as the withholding import, need the same guard and the same helpers, but should not depend on reference code to get them. These pieces should be shared by every batch process in the application. Their behaviour must not change: the same single-batch refusal message, the same trimming of texts and keys, and the same progress text and row skipping.

This import file gets its batch machinery from the reference module's run header. `importWith` builds an `UpdateRun`, checks `acquired()` and returns `zq::batchRefusedMessage()` when another batch holds the run. `Import` keeps an `UpdateRun&`. The record code calls `trimBlanks`, `trimRight`, `setProgressPanel`, `addRowOrSkip` and `updateRowOrSkip` without qualification, so they probably come from the reference namespace or from that header. The activation code and the agent table form have the same dependency, and the form even writes `reference::trimRight` and `reference::importAndActivate` out in full.

The trouble is that none of this is specific to reference files. Taking the run, stepping it per row, showing progress and skipping a row the engine refuses are what any batch import does. The withholding import needs all of it. If it includes a reference header to get them, it depends on a module it has nothing to do with. I want the run guard in the runtime forms layer as `zq::BatchRun`, and the trimming helpers in the runtime text layer. The other helpers move into `zq` as well.

One option is to keep the old reference header as a thin alias that forwards `UpdateRun` to the new type, so that callers do not change. I would rather not. Two names for one thing invite new code to keep using the reference one, which keeps the dependency alive. So I rename at every use, and I qualify each call with `zq::`. Unqualified calls that used to resolve through the reference namespace could otherwise resolve to something else, or not resolve at all, once the old definitions are gone. Writing the namespace out makes that visible when compiling.

The behaviour must be exactly what it was. `invalidKeyPart` still treats a text key as invalid when it is empty after `trimRight`, and a number key as invalid below 1. `findKey` still trims the record's text parts on the right before the `Ge` seek, and it trims the stored column before `collateEqual`. `TrimmedText` fields still go through `trimBlanks`, and the chosen path handed to `ZQDFROpen` is still trimmed the same way. The progress panel is still set with `progressText()` before the rollback check on `next < 0`. I must check that the moved `trimBlanks` and `trimRight` are the same functions and not near copies. If `trimRight` started trimming leading blanks too, key matching would change without any error.

Other places have to move at the same time. That includes the activation code's `step`, `deleteAllRows`, `stepPerRow`, the `check...` and `activate...In` functions and the `activate` signature, and also the agent form's `importAndActivate` call. After that, the old reference header and its definitions should go away. Then no second definition is left for overload resolution or for the linker to trip on. Any other reference file that includes the old header still needs a look before I delete it. The withholding import and its benchmark then include no reference header.

For tests, the existing import and activation tests should keep passing unchanged, because nothing observable is meant to change. I would pin down three things directly. First, a second batch run is refused with `batchRefusedMessage()` while one is held. Second, `trimRight` removes only trailing blanks, so a key with leading blanks still fails to match a stored key without them, and a key of blanks only is rejected. Third, a row the engine refuses on add or update is skipped and is not counted as written.